When plenquor-batch reads a CSV table that has one enormous field, say a quoted cell of well over a hundred megabytes, it holds the whole field in memory at once, and in practice about three times its size. That field is far longer than any symbol can hold, so the item is only skipped. The run should hold little more than the start of such a field. Peak memory should stay close to that of the same table with a short field, whether the table is given as a file or on standard input. The skipped item must still be reported, and the other rows still rendered.

Today the table reader takes its input whole. Judging by the peaks, a single huge quoted field costs about three times its size before the item is found too long and skipped. The text line stream already reads standard input in pieces through `Receive`. I am moving its core into a shared `ReceiveArrived` so the table path can read the same way: what the stream holds, up to a limit, and at least one byte. Table items will then read from a text source instead of a whole string. The unit tests that built `TTableItems` straight from a string need a small `TWholeTable` wrapper around a `TWholeTableText`. The trickling test buffer moves to a shared header, and the CSV shape tests run each case both from a file and from `-`, with the table fed on standard input.

In this batch command test file I want a test that pins the memory behaviour from outside, as a user sees it. The only process launcher here is inlined in `TEndlessPipeRun`. It builds argv, changes directory to the folder, and puts `TMPDIR=...` ahead of the whole inherited environment. A peak-memory run needs the same thing with other standard streams and another variable. So I am pulling that into `SpawnBatch`. It takes the prepared file actions, the arguments and one `NAME=value`, and drops any inherited entry starting with that name, so the child sees one value only. It destroys the actions and throws if `posix_spawn` fails. `TEndlessPipeRun` then has to close the read end of its pipe on the throwing path too, not just after success.

`RunForPeak` opens the input file on stdin, sends stdout to /dev/null and stderr to errors.txt, then reaps the child with `wait4` to get `ru_maxrss`. I scale that by 1024, since on Linux it counts kilobytes. Under AddressSanitizer, freed blocks sit in quarantine and would inflate the peak, so I pass `quarantine_size_mb=1` and append whatever `ASAN_OPTIONS` the test already has. `SpawnBatch` drops the inherited copy, so the merged string is the only one the child sees.

The test writes two tables of the same shape: a header, a row `a,first`, a row `b` with a quoted field of sevens, and a row `c,third`. One field is 8000 bytes, the other 128 MB. The big one is written in 1 MB chunks so the test itself stays small. With `--column text` and `--template <column:sku>`, both tables should give exit status 1, an error naming item 2 starting `"7777`, and exactly a.png and c.png in `out`. So the 8000-byte field must also be too long, which the matching error text checks.

For the bound, I compare each huge run against the short run under the same conditions rather than against an absolute figure. Baseline memory varies with build type and sanitizers. The huge peak must stay under the short peak plus an eighth of the field size. That is far below the three-times cost of reading the field whole, and leaves room for buffers and the cut start of the field.

Both inputs matter. A file could take another path than a pipe, so the loop runs the file and `-`, with the same file opened on stdin, under a scoped trace. `out` is removed before each run so the listings stay separate. The huge table takes 128 MB on disk in the test folder, which should be acceptable for this suite.